Some lines in the test helpers and the store tool run past the project's column limit, and some loops put their body on the same line as the loop header. The code should match the formatting used elsewhere so diffs stay clean and the formatter leaves it alone.

In the test helper file, TempDir's constructor builds the mkdtemp pattern from temp_directory_path and "babyname-test-XXXXXX" in one long line. NumberedTable fills its rows with a for loop whose push_back sits on the same line as the header. Neither changes behaviour. The only problem is layout: the line is too long, and a loop body on the header line does not match the rest of the code. I will break the pattern assignment after the equals sign and move the loop body onto its own indented line, keeping braces off, as nearby loops do.

The same cleanup applies to the store tool's file-reading loop and to the suggestion tests: the Row signature, the WriteStore call list, and several one-line for loops. Those edits are whitespace only, so no new test is needed. The existing tests should still build and pass unchanged, though they cannot pin down that nothing moved apart from whitespace.